The synth session tests build their whole world by hand. That covers the app, the virtual MIDI driver with its "Synth" and "Keys" devices, a locked record of what the synth device is sent, a temp directory, the settings file, the patch world, scripted dialogs, and a full set of session hooks. The shared session rig other tests already use does the same job. The duplication means every fix to that setup, such as the rule that the sent record must outlive the driver's thread, has to be made twice. These tests should sit on the shared rig, and keep their own identity behaviour and their count of offered cancels.

The fixture in this file does everything itself. It calls EnsureApp, adds a "Synth" device whose callback appends into a mutex-guarded Sent vector, and adds a "Keys" device. It fills a TSessionHooks where almost every handler declines. Two handlers are real: an Identity handler that reads the identity and then asks the record for the hardware configuration, and an OfferCancel that bumps Offered. It then constructs TSynthSession over its own context, ini and driver and silences Record().Pause. The helpers Entry and SentCount reimplement what TSessionRig already offers. The comment about Sent outliving the driver is a copy of the one in the rig.

The obstacle to reusing TSessionRig is the cancel hook. The rig routes Identity and HwConfig to settable handlers, but its OfferCancel is hard-wired to return false, so this fixture could not count cancels on it. I'll give the rig a Cancel handler next to the others. Its OfferCancel becomes "Cancel && Cancel(m)", so other users see no change while Cancel stays empty. I'll also extend the rig's doc comment to say the synth's cancel runs what the test sets. Adding a generic cancel slot is better than building a counter into the rig, because the rig keeps the same shape for every reply it exposes and counting remains this fixture's business.

With that, the fixture's constructor shrinks to setting Rig.Identity and Rig.Cancel. Entry and SentCount forward to the rig. For the test bodies, which use S, Ini and Dialogs, I keep reference members bound to Rig.Session, Rig.Ini and Rig.Dialogs, so the bodies need no edits. The references are declared after Rig, so they bind once it exists. S becomes a const reference to the unique_ptr, which is fine as long as no test reseats it; that needs a quick check. Offered and LetLeave stay as they are. The include list drops everything the rig now brings and the unused mutex include. The vector include stays for TBytes.

The edge cases are about behaviour I might lose in the move. The old fixture installed Pause as a no-op and AwaitDump as a no-op, and Guarded ran the handler directly. I'm assuming the rig does the equivalent for Pause and Guarded; I should confirm that before relying on it, since a real pause would slow or hang the tests. The rig's AwaitDump records EditBufferAwaited instead of doing nothing, which is harmless here. The handlers are set after the session is built, which works because the rig's hooks read Identity and Cancel at call time through the captured this.

For tests, the existing SynthSession cases are the check. Identification must still request the hardware configuration, and cancel offers must still be counted through Offered. Tests that reach the synth device must still see the same SentCount. The other suites that use the rig should pass unchanged, showing that an empty Cancel still declines.